Saving the profile store still stalls the main loop when the store is large. The write itself already runs off the main thread, but getting the store ready for the writer seems to happen in one go on the main thread, so drawing and input pause on every save. That preparation should be spread over several turns of the main loop, the way stepwise list rebuilds already are. A save must still write the store as it stood after the latest edit, never a mix of before and after. Constant editing must not put the write off forever, and finishing saves at shut-down must still write everything.

Today `save_profiles` coalesces saves through an idle source, `save_source_`, and hands the store to `writer_`, which writes it off the main thread. Preparing the store for the writer probably copies the whole `Profiles` in one turn, and with thousands of servers that copy is what holds up the loop. `refresh_in_steps` already splits its work by `rows_per_turn`. I want saving to use the same budget, so I am renaming the option to `servers_per_turn` to cover both uses. The header comments, `continue_gradual_refresh` and the tests that set the option all need to follow the rename.

I plan to keep a partial copy in `save_copy_` that grows by up to `servers_per_turn` servers per turn, with a `copy_for_save` step that reports when it is done. A copy could also try to follow edits made while it runs, but tracking which servers changed would be fragile. A save asked for while a copy is under way should instead throw the copy away and start over, which keeps every copy consistent. The danger is that edits in every turn would restart the copy forever, so `copy_restarts_` counts restarts and from the third one the whole store is copied in a single turn. I also record the server count at the start in `save_copy_servers_`. Even if someone shrinks the store without saving, which breaks the rules, the copy must not read past the store's current end. `finish_saving` has to complete any copy in progress at once before waiting for the writer.

The test should use a budget of 2 with five servers, start a save, let one turn pass, and then do something in between. The cases are: no edit, an edit to a server already copied followed by a save, an edit to a server not yet copied followed by a save, an immediate `finish_saving`, and a removal without a save. In each case the file should hold exactly the latest names, and `selected` should stay unset.